The sources do not follow one consistent layout. Function and constructor bodies open their brace on a new line, and many statements run very wide, especially the chained QTest::newRow data rows and the long signatures. Side-by-side review is awkward. We want the whole project, including sources, headers and tests such as the conversation-record tests, reformatted to a single style. Braces should sit on the same line as the signature, empty constructor bodies should collapse to a trailing `{}`, and lines should wrap at a narrower width. Behaviour must not change at all.

At the moment every member function in this test class opens its body Allman-style. The slot name is on one line and the opening brace is on the next, as in contentEquality_data, messageConstructors, timestamps and the rest. The data functions build rows with long chains of `<<` that often run well past a comfortable width. The file-scope upperUuid regular expression is declared on a single long line, and so is the `const int image, text, error` declaration. Other parts of the project have the same shape: constructors with empty `{ }` bodies spread over three lines, the ScreenshotPromptError factory functions, the one-line Kind enum, and FakeAiClient::sendPrompt's wide parameter list.

The problem is layout, not behaviour. The preferred style has changed to attached braces and a tighter column limit, and the code was formatted under the old settings. I mean to apply the new style everywhere in one pass and not file by file. Partial reformatting would leave the codebase mixed and would keep producing unrelated whitespace noise in later changes whenever someone touches an old file. The formatter configuration probably needs updating alongside this, and I still need to check where it lives and whether any CI step enforces it.

In this file the reflow is mechanical, but a few spots deserve a look. The regex initializer cannot fit on one line at the new width, so the type goes on its own line and the variable and its QStringLiteral move to the next. The pattern string itself must stay whole, because a split literal here would be harder to read. The QTest data rows wrap in two ways. The first keeps the row name with the first operand and aligns the continuation `<<` under it. The second breaks right after newRow(...) and indents the whole chain. Both are acceptable as long as the column count and operand order of each row stay identical. A single misplaced operand would shift a bool into the wrong column, and QFETCH would then read garbage. The `const int image, text, error` declaration wraps with error aligned under image. The completedReply call moves onto a continuation line after the `=`, and the ChatThread construction in newThread breaks its arguments onto a continuation line.

Elsewhere the same rules cause the opposite movement in places. missingAPIKey was a single-line body, and it now no longer fits, so it spreads over three lines. The Kind enum likewise goes one enumerator per line. Empty constructor bodies, as in ChatThread, the private ScreenshotPromptError constructor and FakeAiClient's constructor, collapse to a trailing `{}` after the last initializer. None of this touches identifiers, literals, ordering or control flow.

I considered hand-tuning only the worst lines. I am not doing that, because a formatter-driven pass is reproducible and keeps later diffs clean, while hand edits would drift back the next time anyone runs the tool. I also avoid mixing in any refactor, such as splitting the data tables into helpers, so that the change stays purely whitespace and is easy to verify.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes. The data-driven ones are the most important, namely contentEquality, messageConstructors, errorTexts and offlineChunks, because their row layout was rewrapped. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree. A whitespace-insensitive comparison of the tree should show no token differences.